Opening a Logo serial line with the control's default port name "COM1" fails or goes to the wrong place. Only the workbench form "COM1:" is resolved through the port map. The bare name is treated as a device path, so it looks for a file of that name in the current folder. Both spellings of COM1 through COM8 should reach the same mapped port.

Right now LogoSerialLine::Open hands the name straight to ResolvePortDevice. Going by the header comment, only "COM1:".."COM8:" go through the workbench port map, and every other name is used as a device path. So "COM3" without the colon is opened as a relative path, and that is not the device the user mapped. I don't want a second lookup table, and I don't want to loosen ResolvePortDevice for every caller. The smallest fix is inside Open: if the name is exactly four characters and appending ":" gives a valid ComPortNumber, I resolve the colon form. Anything else, such as "COM10" or an arbitrary path, goes through unchanged. I also need to update the header comment so it documents both forms.

For the test I map TERVANE_COM3 to a pty slave. Then I open "COM3" and "COM3:" in turn, write a byte on each, and check that the byte arrives on the master. After unsetting the variable, I check that "COM9" is still treated as a device path and fails to open, since nothing exists there. The test needs cstdlib for setenv and unsetenv.